Writers that hand a whole buffer or image to a file set have to create a stream, check it for null and write to it every time. I want one call that writes a whole file in one go, and I want the class comment to explain how a writer uses the set: files, then commit, then failure().

Today FileSetOutput only offers create(), which returns an OutputStream or null. The glTF writers often have a buffer or an image complete in memory, so each call site repeats the same steps: create, test for null, write. I will add writeFile(path, data, size) that does create() and then write, and returns false if either step fails. The set is then already marked failed through create or the stream's own write, so commit() still refuses. I am not adding a separate error path. The failure is recorded where it already happens.

The class comment should also say how the set is meant to be used: give each path as the file is written, commit once, and word the reason with failure(). In the tests, one member of the commit test should go through writeFile, so it is pinned down that a file written this way is put in place with the others. While here, I am also fixing backUp: when lstat fails with an errno other than ENOENT, it should record a failure for that member instead of failing silently.